Opening a large folder whose tags come from the tag cache is slower than it needs to be. Each cached record is copied several times before its lines exist: the record's bytes, the text with its mark stripped, the decoded text, and the text with its line breaks rewritten. On top of that, every file rebuilt from the cache is queried for its time stamps again, although the folder walk has just queried it. The lines read from a record, and the file values shown, must stay exactly as they are now. Only the extra copying and the repeated file queries should go.

Today `LoadFromCacheStream` reads everything after the record head with `stream.ReadBytes(stream.Remaining())`. It checks the kind and the leading byte-order mark, removes the mark with `text.remove(0, 3)`, and validates UTF-8. It then calls `SetCommaText(crlfLineBreaks(QString::fromUtf8(text)))`. That makes a byte copy of the record, shifts it in place, makes a UTF-16 copy of the whole text and a second copy with CR LF breaks, and only then splits it into lines. After that, `SetFileInfoValues()` asks the file for its stamps, even when the caller already has them. In the walker, `readFolder` calls `fstatat` for the kind, size and mtime, and then the cache path queries the same file again.

For the bytes, the record in `fromCache` already sits in a `TMemoryStream`. When the stream is one, I can point a `QByteArray::fromRawData` at its memory from the current position, using the const `Memory()` so nothing detaches. I then seek the stream to its end, as reading it would have done. Skipping the mark becomes another raw view, and validation runs on a `QByteArrayView`. Any other stream type still goes through `ReadBytes`.

For the split, I parse the comma text straight from the UTF-8 bytes and decode only each item. This works because every character the comma syntax cares about is ASCII: quotes, commas, blanks up to 0x20, line breaks, and NUL. UTF-8 never places those bytes inside a multi-byte character, so the bytes split exactly where the characters would. A simpler option would be to keep `SetCommaText` and remove only the byte copies, but the two whole-text QString copies are the expensive part, so the lines have to come out one string each.

The parser has to match `SetCommaText` exactly, and that is where the edge cases are. The text ends at its first NUL. Leading blanks and blanks around items are skipped, and a blank ends an unquoted item. In a quoted item a doubled quote stands for one quote; I only build a separate buffer once a doubled quote is met, otherwise I decode the span directly. An unclosed quote runs to the end, and text after a closing quote starts a new item. Empty items between commas count, and a comma as the last byte adds an empty line. Line breaks become CR LF per item, using `crlfLineBreaks` only when the item holds CR or LF. The byte-order mark is subtle. Decoding the whole text drops a mark only at the very start, but `QString::fromUtf8` on every item would drop one at each item's start. So only an unquoted item at offset zero may lose it. Any other item that begins with a mark is decoded with `ConvertInitialBom` so the mark is kept. The parse still runs under `Lock`, as before.

For the stamps, `LoadFromCacheStream`, `CreateFromCache` and `SetFileInfoValues` take an optional pointer to the file's stamps, defaulting to null, which means the file is asked. The header needs a forward declaration for the stamps type. In the walker, I replace `fstatat` with `statx` asking for type, size, mtime, ctime and btime in one query. The stamps go into the decode job and on to `CreateFromCache`. `readTagsInPlace` can likewise take its read time from one stamps query. `ApplyFileTimes` and the stamps helpers still need a look to make sure they produce the same values as the separate queries did.

A test should feed the same records through `CreateFromCache` and through `TStringList::SetCommaText` on the decoded, CR LF-normalised text, and expect identical lines from both. It should cover blanks, quoted and doubled quotes, text after a closing quote, empty and trailing items, an unclosed quote, an embedded NUL, mixed line breaks, multi-byte characters, and marks at the start and inside the text.